The S-1210 payment builders, including the vacation-payment helper FeriasDoPagamento, take the whole eSocial form as a parameter only to reach the data module, the prompt and the validation lines. This ties event building to the window. They should depend only on those services, so the builders can be used and tested without the form.

Today FeriasDoPagamento takes a TfrmeSocial& and its header pulls in app/frm_esocial.h. Across the S-1210 builders, what the form is used for is narrow. DM() gives the tables and queries, Prompt() is used for the category picker and messages, ChecaCampoObrigatorio records validation lines, and TLeitor is built from it. FechaComMensagem is used in the alimony path. I am switching the parameter to TApoioConstrucao&, which offers DM(), Prompt(), ChecaCampoObrigatorio and Contexto(). The header then includes app/builders/apoio_construcao.h instead of the form header. I am not adding a second overload that keeps the form, because it would keep the coupling alive.

Callers also have to move. That means the private helpers CategoriaEscolhida and Interrompe, the pensão and itens helpers, LocalizaFuncionario and PreencheTrabalhadorSemVinculo. The TLeitor constructor has to accept the support object, and FechaComMensagem becomes ap.Contexto().fechaComMensagem. Behaviour must not change. A test with a fake TApoioConstrucao should pin three cases: a vacation without a category runs the picker and stores "0" on cancel, that run returns false with an interruption line, and a valid category fills codCateg.